When I restore a hand-picked selection of files, two of them can end up restoring to the same name. This happens with y.txt next to y.txt.gz, or with two compressed copies whose headers name the same file. Today both are restored to that one name, one on top of the other, and both count toward the total.

I want the selected-files restore to match the whole-folder and schedule restores. Only one of such a pair should be restored. The other should be logged as not restored because of the file kept under that name, and it should not be counted in the total.

Right now RestoreSelectedFiles sets R.Total to the number of selected files. It then walks them in order and calls RestoreSelectedFile on each joined source path. Nothing checks whether two sources resolve to the same destination name. The whole-folder run already leaves one of such a pair out through its candidates and logs a same-name line. The schedule run is getting the same treatment. The selected-files path is the one left that restores both.

I want a first pass that settles which files collide before anything is written. For each selected file it calls LookAtSingleFile to learn the destination name and the timestamp. It also notes whether that name is the file's own name. It hands these to a TSameNameFiles chooser, which picks the one to keep, so the rule matches the schedule path. A few cases need care. If the run is already stopped, or the lookup fails, I offer an empty name. That file is probably never grouped with another, so it still gets its normal turn, and any error is reported there. The total becomes the selection size minus the files left out. The stop rule stays the same: files not reached still count.

In the second pass, a file the chooser left out gets a log line naming the kept file, through the run tally, and the loop moves on. Any other file is restored as before. RestoreSelectedFile still looks at each file again itself. I accept reading a header twice here, and I keep that function unchanged.

Tests should cover three cases. Selecting y.txt and y.txt.gz should restore one file, give a total of one, and write one same-name log line. Two compressed copies whose headers give the same name should collapse the same way. A stop before the walk should still report the reduced total consistently.